The test helper that deletes a 合班课 group or a 单双周课 pair from its school list is defined twice. One copy takes the course fixture. A near-identical copy takes a bare database connection. The duplicates can drift apart, so the tests should share one helper that works from a database connection.

Right now the shared test header has a DeleteFromSchoolList template that takes a test_support::CourseFixture and builds the dialog with &course.Db(). The only thing it ever uses from the fixture is the connection. Another test file has its own local copy that takes a platform::db::Connection directly, and its comment says it ends with 保存. The shared one's comment also says it answers 是 to the warning. That copy exists only because the shared signature needs a fixture. I'm changing the shared template to take platform::db::Connection& and dropping the local duplicate. The other way round, making the local callers build a fixture, would tie them to a fixture they don't need.

Every caller that passes a fixture now has to pass c.Db() instead. That covers the 合班课 and 单双周课 rows here, which delete IDs "000" and "001" from lists 1047 and 1065. It also covers the matching rows in the SelectionRunInvariant test. The file that loses its copy needs a check that it includes the shared header and that its arguments still match. Nothing changes in behaviour, so the existing tests should still pass.